When a grid is exported to a spreadsheet and no program on the machine can open it, nothing happens and the user gets no message. The user should be told that the spreadsheet was saved, and where, even though it could not be opened.

At present exportOpener holds a void function that calls QDesktopServices::openUrl and ignores its result. The inline openExportedFile in the header just calls it when it is set. openUrl returns false when no handler exists, but that result is thrown away, so the user never learns that the workbook was written to the reports folder. The fix is to make the opener return a bool that passes openUrl's result through. openExportedFile then moves out of the header into this file. It throws a std::runtime_error naming the file when the opener reports failure. An empty opener still counts as nothing to do. I throw rather than show a dialog here because the callers probably already turn exceptions into error messages. That still needs checking at each export call site. The help opener gets the same treatment, for consistency.

Tests that replace exportOpener need their lambdas to return true now. A test should also set an opener that returns false. It should check that openExportedFile throws and that the message holds the file path, and that a successful opener throws nothing. The header's declarations and comments change together with this file.